When a skin folder has a broken file, loading stops partway. The pieces and pointers that come after the failure stay empty, so the ruler is drawn with holes or with no arrow or mark. Any bitmap the skin did not supply should be drawn as a default instead, so the ruler stays usable after a partial load.

The loader stops on the first broken file, and whatever it loaded before that point stays in skin. The header says so. Every later QImage in SkinData is left null. The defaults already exist: VychoziDilek draws a plain bar piece and VychoziUkazatel draws an arrow or marker. What is missing is a step that fills only the null images after a failed load. I'll write one routine that checks each image for isNull and draws only those, so loaded images are never overwritten. The sizes go in a small table of pointer-to-image plus dimensions: 1, 5, 1 by 64 for the horizontal start, middle and end, and 90 by 1, 5, 1 for the vertical ones. The pointer entries also carry the vertical and marker flags. Loading the whole default skin instead would throw away the good pieces.

The caller still has to invoke this after NactiSkinData returns false. I still need to check how the sharp pictures interact with drawn defaults. A test should stop a load at a chosen file, then confirm that the earlier images are kept and that every null image afterwards has the default size.